When a character name in the main window is greyed out, it is hard to read. The toolkit's default grey for disabled text is almost the same as the silver background. Disabled labels should keep their greyed look but stay clearly legible against silver.

The main window's client area has a silver background (kSilver, 0xC0 grey). Its disabled labels, such as the character-name labels like Label1, take their colour from the toolkit's default disabled palette. That grey sits very close to silver in lightness, so a greyed name nearly disappears. The fix is to set the disabled WindowText colour once on the client widget's palette in the TForm1 constructor, next to the setBackground call. Every child label inherits it from there, so no per-label styling is needed. I'll use a mid grey, 0x80, and keep it as a named constant beside kSilver so both colours live in one place.

The test on window creation should read Label1's disabled WindowText from its own palette. That confirms the colour is inherited and not just set on the parent. The test should assert a lightness clearly below silver; under 150 leaves a good margin.